The import code marks each converted entry's kind with bare numbers: 1 for income, 2 for expense, 3 for account. The select-counterparty dialog compares against 3 directly. These magic numbers are easy to get wrong and hide what each check means. The dialogs should express kinds by name and behave exactly as they do today.

In TFormSelectAite, two checks compare an item's kind with the literal 3. The constructor collects account names from the conversion table into the combo box. BtnOKClick rejects a name already used by an entry that is not an account. Elsewhere the kind field is becoming a typed enumeration. AddPairEx, KindOf and the TConvertPear kind all move to THimokuKind. Once that happens, comparing against 3 probably no longer compiles, and in any case it hides the intent. So both comparisons need to use THimokuKind::Account. Casting the enum back to int would keep the number alive, so I won't do that.

Behaviour must stay the same. Account entries still feed the combo box. Any non-account entry with the same toName, including one of kind None, still triggers the "name already used" message. A test should pin that down. It should check that account conversion entries appear in the list once, without duplicates. It should also check that choosing an income or expense entry's name is still refused. The other forms that switch on kind need the same treatment, as do the conversion code and Reset's sundry entry.